After storing a fancier's pigeons from the linking screen, the old list goes to the backup table, but nothing can bring it back. A wrong store can't be undone. Users want a "Restore previous list" action that brings back the fancier's previous list, and using it again swaps back.

Today storeFancierPigeons clears the backup table, copies the fancier's current pigeons into it, deletes them from pigeons, and then inserts the new list. So the previous list is kept, but only one fancier's list at a time, and no call reads it back. I'll pull that three-statement move into a helper. Restore can then reuse it: the current list goes to backup, and the saved rows go back into pigeons. Running restore twice then swaps back.

The guard needs care. The backup table doesn't record whose list it holds. So I only treat it as this fancier's when it has rows and every row's Fancier matches. An empty previous list can't be restored, and that's acceptable. Restored pigeons get fresh numbers from NextPigeonNr, in their old Nr order, because the old numbers may belong to others now. The guard check and the inserts all run in one transaction, so a refused insert leaves both tables untouched. The linking window needs a button that is enabled only when the guard holds.

The test should cover these cases:
- A restore for another fancier returns 0.
- A restore after a store returns the old count, with new numbers.
- A second restore swaps back.
- An insert blocked by a trigger leaves everything unchanged.